The shown-language test that walks the main window and everything its commands open, two steps deep, is disabled. One of the commands it presses starts a desktop program for real, for example a word processor. That program escapes the recording host, outlives the test and keeps CTest's output open until the time limit. Commands that start programs should go through the host, so the walk can run again.

Right now TheMainWindowAndWhatItsCommandsOpen carries the DISABLED_ prefix. Its comment says one command the walk presses opens a document in the desktop's program for its type. That starts a process outside the recording host, and the process outlives the test and holds CTest's output open. The text editor and calculator commands start processes directly, and so does the restart hook through qzProj::StartProcess, so the recording host never sees them. I'm giving IHostServices a StartProgram that the real hosts carry out and TRecordingHost only records. Then the walk's presses become StartProgram calls and nothing actually launches.

With that in place I can drop the DISABLED_ prefix and its comment. The shown-text check goes through the Text, Caption, title and filter of every host call other than ShellExecute and Help, so it also needs to skip StartProgram calls, the way it already skips those two. A program path or arguments aren't shown text. The admin test that needs programs really started gets its own host that also starts them, and a new test pins down that the commands ask the host.